The API answers only with the one served model. It has no way to list the models in memory, to load or unload a library model, or to describe a model, and it has no embeddings endpoint. Clients and the CLI need these so that several library models can be managed and used.

This header declares the cv_api::handlers coroutines, one per route, such as health, models, chat_completions, and the model-library handlers for rename, remove, download and cancel. The router is gaining GET /v1/model-library/loaded, GET /v1/model-library/:id/details, POST /v1/model-library/:id/load, POST /v1/model-library/:id/unload and POST /v1/embeddings. So each of those needs a handler declared here with the same signature, taking a const ApiState& and a Request&, which lets them go into the routing table unchanged. I put embeddings next to chat_completions and group the four loaded-model handlers under their own comment.

The bodies belong elsewhere and probably lean on the new model-selection helpers: library_model, library_model_named and model_pool_error. Tests should pin down a few things. The loaded list should reflect load and unload. Unloading a busy model should give 409, and unloading one that is not loaded should give 404. A model too large to fit should give 503. The details route should return 404 for an unknown id.